ZIM_NPD_SIZES should accept any 16-bit table id, not only ids in the current catalogue, and the configured sizes should be listable in ascending id order. Keeping a dense table for every possible id would waste about 256 KiB, so the tests need a way to show that the configuration stays small in memory. Today the shared test helpers cannot measure this.

The shared test header has small helpers such as `literal`, pool naming and segment checks, but nothing that reports memory. The new config test wants to call the entry-listing code in a death-test child and check that it stays under a bound. Per-id state could end up in one of two places. It could be allocated on the heap, or it could be a static array sitting in the library's data or bss. A check that looks at only one of these would miss the other. So I'm adding two helpers. `heap_bytes` returns `mallinfo2().uordblks`, so the test can take a before/after delta around the first call. `writable_bytes(library)` sums `p_memsz` over the writable `PT_LOAD` segments of the first loaded object whose `dlpi_name` contains the given substring, found with `dl_iterate_phdr`. Using memsz rather than resident pages means bss counts even when it has not been touched. RSS from /proc would be noisy and lazy, so I'm not using it.

This needs `<link.h>`, `<malloc.h>` and `<utility>` for the pair passed through the callback. One edge case: if no object name matches, the sum is 0. The test has to name the right library, `libparn.so`. The callback returns 1 after the first match, so iteration stops there. The test itself should pin down both bounds, the ascending order, and truncation at the caller's cap.